The menu tracker source has drifted from the project's formatting conventions. Short if/else chains are squeezed onto single lines, one long condition is wrapped where it would fit on one line, a window-creation call wraps its arguments at a different point than the formatter would, and a stray extra blank line sits before the namespace closes. Running the project's formatter over this file therefore rewrites it, which makes a formatting check noisy and muddles later reviews. The file should match what the formatter produces, with no change in behaviour, in line with the other sources being tidied alongside it.

Today Tracker::Run dispatches each message through a one-line if/else-if/else chain: keys go to Key, mouse messages to Mouse, everything else to DispatchMessageA. OpenPopupAt adjusts the popup origin for TPM_RIGHTALIGN, TPM_CENTERALIGN, TPM_BOTTOMALIGN and TPM_VCENTERALIGN in the same compressed style, then creates the window with CreateWindowExA, breaking the arguments after WS_POPUP. OpenSubmenu wraps the vertical clamp against SM_CYSCREEN over two lines, and the file ends with two blank lines before the closing of win32::menus. None of this is wrong in behaviour; it simply isn't what the formatter emits.

The cause is a mismatch with the formatter's rules, which I infer from the surrounding code. Lone ifs such as "if (!lv.window) return false;" stay on one line, but ifs carrying an else get their bodies on separate lines, which probably means short ifs are allowed on one line only when they have no else. Argument lists are bin-packed up to the column limit, so the CreateWindowExA call should fill its first line through at.x and continue with at.y. The SM_CYSCREEN clamp fits within the limit, so it belongs on one line. Consecutive blank lines collapse to one.

I apply exactly what the formatter produces and make no hand edits beyond that, rather than picking a style I prefer or tweaking the formatter config to accept the current layout. The config is shared: the tooltip code, the program startup and several test files are being reflowed the same way. Adjusting the config for one file would leave the rest inconsistent. Keeping this purely mechanical also means the change can be reviewed as whitespace only.

The risk with a reflow is accidentally changing control flow, especially where else branches are involved. Splitting the alignment chains keeps each else attached to its own if. The horizontal and vertical adjustments stay as two independent chains, so RIGHTALIGN/CENTERALIGN remain exclusive of each other, and likewise BOTTOMALIGN/VCENTERALIGN. The dispatch in Run keeps its three-way exclusivity. The CreateWindowExA arguments keep the same order. I need to check that the surrounding PostQuitMessage/break branch is untouched.

Nothing else has to change for this file. A test should pin down that behaviour is identical, and the existing menu-tracking tests ought to keep passing unchanged. The useful extra guard is a formatting check: running the formatter over the file afterwards should produce no further edits, so it doesn't drift again.